The URL conversion tests have grown long and overlapping. Several cases check the same round trip from different angles, they lean on a local helper and scratch files where a fixed path is enough, and the filtering test checks a list one element at a time. I want a smaller suite that still pins down the behaviour that matters for drag and drop: a folder URL without a trailing slash still counts as a folder, and a file next to it does not. Names that are not UTF-8 must keep their exact bytes and encode exactly. Only local file URLs survive filtering, in order.

Today the suite has five tests. The folder test builds a scratch folder, sends a URL without a trailing slash and checks that `fileUrlFromQUrl` marks it as a directory. A separate test writes a file and also checks a missing path, expecting neither to be a directory. The non-UTF-8 test creates a real Latin-1 file in a scratch folder, checks only that the encoded form starts with `file:///`, and round-trips it. It also decodes a `%FF%FE` list entry. Another test checks that a directory `FileUrl` encodes with its trailing slash and reads back as a directory. The filtering test uses an `encoded` helper with `QUrl::StrictMode` and checks three paths by index.

That is more than the behaviour needs. The folder test is the natural home for the "a file is not a folder" contrast: I put `Report00000.txt` inside the scratch folder, convert both, and check `hasDirectoryPath` each way. The folder then has real contents too, closer to what a file manager sends. The separate files-and-missing-items test goes. I accept that this drops the explicit missing-path case; if the detection for missing items ever matters on its own, it gets its own test again.

For non-UTF-8 names, the file does not need to exist to check encoding. `qurlFromFileUrl` works on the bytes. A fixed `/srv/caf\xe9 100% #1?.txt` lets me assert the exact encoded prefix, `file:///srv/caf%E9%20100%25%20%231%3F.txt`. That pins `%`, space, `#` and `?` all being escaped and the raw byte coming out as `%E9`. The old `startsWith("file:///")` check allowed any of those to be wrong. The round trip back to the same path stays. The directory case folds into the same test: encoding `directoryFromPath("/srv/Report versions")` must give exactly `file:///srv/Report%20versions/`. I drop the read-back-as-directory check there and the separate `%FF%FE` decoding check. The byte-exact round trip already covers decoding of the escaped `\xe9` byte. The folder test covers directory detection on the way in.

For filtering I build the list from plain strings through `QUrl::fromEncoded` without strict mode and loop over them. That removes the `encoded` helper and the anonymous namespace. The empty string gives an empty URL and "relative/name.txt" a relative one, so both are still present. I need to confirm that dropping `StrictMode` does not change how `file:///srv/nul%00byte` or `FILE:///srv/c.txt` parse in a way that changes the expected result. Comparing the whole result vector to an expected one of `FileUrl::fromPath` values is no looser: it fails on extra entries and on order, as the size plus three reads did. That needs `FileUrl` to have `operator==`, which I should check exists. If gtest cannot print it, failures will show bytes, which is acceptable.

With `fileUrlsFromQUrls` and `qurlFromFileUrl` now qualified inline, their using-declarations go. The `<string>` include goes too, relying on the test helper header that already provides `std::string` through `makeScratchFolder`; I should make sure that holds. The renamed first test keeps its meaning.

Alongside this, the drag view tests stop reading `displayState` and instead compare painted colours. That probably means the display-state enum and the static colour accessor are leaving the view's public surface, so anything else using them needs a look. What these tests must still pin down: folder detection without the trailing slash, exact encoding and byte round trip, the directory slash on the way out, and order-preserving filtering of local file URLs.